The air-special "in front" case in the skeleton move table puts the skeleton 14 pixels ahead. That close, the player drifting down at the skeleton's walking speed lands on top of it instead of meeting it with the kick. The case should place the skeleton where it actually stands, so the test checks the hit the move is meant to land.

Right now the air_special "in front" entry mirrors the jump_kick one: the skeleton starts 14 pixels ahead, facing so the kick is expected to connect. The comment claims the arc swings the player back and the skeleton follows to its stand 35 to 39 pixels ahead. But with a skeleton that close, a kick that comes late in the fall meets it under the player. The drift carries the player forward as fast as the skeleton walks, so the skeleton never pulls out in front. The 14 case is not really testing the scenario the comment describes.

I'd rather start the skeleton at 36, inside that stand range, than keep 14 and loosen the expectation. That pins down the intended hit: the arc swings back, the skeleton follows to its stand, and the kick lands as the player comes down. I'll rename the label to "in front, where it stands" and rewrite the comment to explain why the close case is left out. The overlapping and behind entries stay as they are.